Automatic streams are not available: every automatic-stream creation request, by file id or by name, is refused, so users who want data read ahead of them cannot get it. Pinning files in a device's cache is probably missing or unusable for the same reason. I want automatic streams that the device's I/O thread keeps filled ahead of the consumer, in file order and with looping support, backed by the device's I/O memory and its cache. Files should also be pinnable in the device cache, within the device's pinned-bytes limit, so that frequently used data is served without repeated reads.

Today the device only knows standard streams. There is a CreateStd, and StdStreamReady keeps a waiting count that drives the standard-streams event. An m_hAutoWaiting event is already created alongside it, but nothing counts automatic streams against it. CleanStreams walks one list and returns nothing. The stream manager's CreateAuto overloads just null the stream and fail. All the scheduling hooks on CAuStmBase already exist: GetSchedInfo, PrepareTransfer, TransferComplete and FileOpened. So the missing piece is a second stream kind that plugs into the same I/O-thread loop, plus the memory bookkeeping that feeds it.

I'll add CAuBufferedStream as a peer of CAuReadStream, implementing AU::IAuAutoStream. Its data lives in buffers cut from the device's CAuIOMemory blocks, so each one needs a small record: the block, the offset inside it, the size, and the file position. I'll link these records in file order. I don't want a heap allocation per buffer, so the device allocates a fixed pool of records at Init. It sizes the pool at one per available view of I/O memory plus one spare, and fails Init if that would overflow 32 bits.

The device hands out buffers through GetBuffer, keyed by a cache id and position, so a hit can skip I/O. EndFill must drop cached data when a transfer fails. ReturnBuffers gives records back. When no block is free, the device sets a memory-blocked flag. That flag has to gate m_hAutoWaiting: an automatic stream that is ready but cannot get memory must not wake the I/O thread. So AutoStreamReady mirrors StdStreamReady, except it only signals the event while not blocked, and ReturnBuffers clears the flag.

The stream methods sit in two places in the class hierarchy. The manager and the device reach streams through CAuStmBase, but Destroy lives on each interface separately, so I need a DestroyStream virtual on the base. AllocStream, meaning cleaning up and then stopping the lowest-priority stream below a threshold when memory runs short, needs a Priority accessor on the base too.

Pinning reuses the same class. A caching stream holds the first N bytes of its file as whole buffers, cached under the file's id. It gets a throughput high enough that the device's target buffer length holds those bytes. Caching streams live on their own list so CachingPass can serve them, and CleanStreams reports when one goes. m_uMaxPinnedBytes comes from uMaxCachePinnedBytes in the settings. A device with target length 0 cannot hold anything, so CreateCaching refuses with 2. PinStatus, GiveBack and Hold let the manager trade memory between pins.

Edge cases I need to handle. A looping stream's buffer must be cut at the loop end, and reads wrap back to the loop start. A SetPosition while the I/O thread is mid-transfer has to mark the in-progress buffer cancelled rather than free it out from under the thread. Unsatisfiable buffer settings return 2, and a negative file size returns 31. Destroy in the manager has to unpin everything first, because the devices wait for every stream before they end.

Tests should pin down several behaviours. An automatic stream must deliver the file's bytes in order, including across a loop. A second stream with the same cache id should be served from the cache without I/O. Exhausting I/O memory should block automatic streams, and releasing a buffer should unblock them. Pinning should respect the pinned-bytes limit, and unpinning should free the stream. A benchmark beside the standard-stream read would show the read-ahead cost and the cost of a cache hit.